The image handler's pixel blocks, the loaded photo and the block kept over for the next load, are plain records that someone must remember to free by hand. The destructor has to free the spare. Pixel ownership should be automatic, so a block is freed exactly once when its holder goes, with no manual bookkeeping and no leaks or double frees.

Right now `image` and `nextImageBlock` in the image handler are `ImageBuffer` records. Those are plain headers that may be copied to share pixels, so freeing falls to whoever holds them. The comment on `nextImageBlock` says ReleaseAll leaves it and the destructor frees it, which is exactly the manual step I want to remove. The pixel header now describes a separate owning type, `OwnedImage`, that frees its block when it goes. So I declare both members as that type and drop "the destructor frees it" from the comment. Any explicit free of `nextImageBlock` in the destructor probably needs to go too, or it must at least leave the member empty.

I don't wrap the members in a scoped holder. The engine code calls `LeaveToExit` on these members through `OwnedImage` pointers and moves them through `TakeSpare` and `KeepSpare`, so they need to be the owning type itself. `inputImage` stays a plain view of `image`'s pixels. Tests should check that a moved-from spare is empty, and that leaving blocks to exit does not also free them.